When the same card meaning appears in the next place with the same state, the reading repeats its clause word for word, which sounds broken. It should instead read as the card insisting, "again, as if to insist", in both English and French.

In readPlaces, a card whose concept matches the previous one in place 1 or 2 only gets special framing when its state differs. Then it uses sameCardTurns ("the same card comes back, read the other way"). When the state is the same, nothing catches it, and the ordinary frame repeats the earlier clause. A draw like 253 then 253 therefore says the same thing twice. I want a parallel set of frames for the unchanged case. I'll call it sameCardAgain and fill it in for English here and for French. readPlaces then picks sameCardTurns or sameCardAgain by comparing states. Both cases keep the existing effects: joined is cleared, and obstacleJoined is dropped at place 1. If a language leaves the variants empty, the old frames stay in use.

The first two English frames open on {X}, the card's name, unlike the sameCardTurns frames. So the test can't just match the frame's opening. It should look for the words after the name, once finished by the grammar, anywhere in the sentence. The test should cover fr and en, for both the changed draw (12) and the again draw (253). The second English frame puts a colon after "once more". If a frame ends up with two colons, the grammar's finish has to handle that. A prose case with two colons should pin down how it is handled.